The chart code still uses Delphi-style prefixed type names (T for types, E for the exception): TChartBitmap, TLineData, TSettings, TChartView, ELineChart and others. Rename them to plain names so the chart layer reads like the rest of the C++ code. The behaviour of the charts and their pictures must stay exactly the same.

In this header, ChartBitmap wraps a QImage. When the image has an alpha channel it stores it as premultiplied ARGB32, otherwise as RGB32. It derives from the abstract TChartBitmap. makeChartBitmap returns a TChartBitmapPtr, which is empty for a null image. chartBitmapImage uses a dynamic_cast to get the QImage back. The base type is really "a picture the chart can draw", not a bitmap, so I'm renaming it ChartPicture, with ChartPicturePtr as the pointer alias. I'm keeping ChartBitmap, makeChartBitmap and chartBitmapImage under their current names because they are the Qt-backed implementation and callers use them. Renaming them as well would only add churn.

This is a pure rename, so it has to cover every user at once. That means the implementation file, the renderer (TChartRect, TColor, TChartLegend), the engine tests (TLineChart, TChartView, TChartLegends, TLineData, ELineChart) and the editor tests (TSettings, TPictureStyle, TLinePoint). The existing tests should pass unchanged apart from the names. Comparing imageOf against the built-in pictures confirms that the dynamic_cast round-trip still works.